When a game folder is copied from Windows to a system with case-sensitive names, the settings file and the folders leading to it often differ in letter case from the path the tool expects. The tool then reads no settings, and on save it writes a second file beside the real one, so the game keeps using the old values. Non-ASCII folder names can also fail to resolve. Loading, saving and outside-change checks should find the existing file whatever its letter case. The tool should also report when a save fails for lack of rights.

Today `SettingsFile` uses `m_path` exactly as given. `Load` and `TakeOutsideChanges` pass it to `ini::Snapshot::Load`, and `Save` passes it to `ini::UpdateStrings`. The existence checks after a failed save or a missing snapshot call `std::filesystem::exists(m_path, ...)` on the plain `std::string`. On a case-sensitive system, a folder copied from Windows keeps the case its names had there, so "not found" happens even though the file is present. A save then creates a fresh file next to it. Separately, building a `std::filesystem::path` from a narrow string uses the native narrow encoding. The paths here are UTF-8 (the watcher's `Start` is documented that way), so non-ASCII names can resolve wrongly, especially on Windows.

I'll make `Path()` resolve each time through `ini::FindAnyCase(m_path)` instead of returning the stored string. Resolving on every call, rather than once in the constructor, picks up a file that appears later or comes back under another case. A file not there yet is to be created in the folder found. `Save` and `TakeOutsideChanges` each take `Path()` once into a local. That way the read, the write and the follow-up existence check all use the same path, even if the directory changes in between. For the existence checks, a small local helper builds the path from a `std::u8string` so the bytes are read as UTF-8. The same conversion goes into the watcher's `Start`, and the watcher now matches file names case-insensitively. `SaveResult` gains `refused`, copied from `write.refused`, so the UI can word a permission failure differently.

`Path()` changes from returning a const reference to returning by value. I still need to check callers that might hold onto a reference to it. A folder holding several names that differ only in case is another open point: which one `FindAnyCase` picks needs a look. Tests should pin down these cases:
- a file whose name or parent folder differs in case is loaded, and saving rewrites it without creating a sibling;
- a missing file is created in the case-matched folder;
- an existing file is not reported as `Gone` when its case differs;
- a non-ASCII UTF-8 path counts as existing;
- `refused` is set when the write lacks rights.